The two import round-trip tests, one for hand-written files in every published layout and one for files the program's own exporters write, each carry their own copy of the same setup, import and checks. The copies have drifted. The exporter test never checks that no rows were refused or what the status line says, so it is weaker than the other for no reason. The tests should share one body so that every kind of file, whoever wrote it, passes exactly the same checks and can't drift apart again.

Right now `EveryKindRestoresEveryFieldType` loops over a table of cases. Each case holds a file name, an import kind and a plain function pointer `void (*)(TkmDataSet&, const std::string&)` that writes the file. For the dbf case that pointer is `nullptr`, and the loop body branches: it closes the source and copies `source.dbf` and `source.fpt` itself. `ExporterFilesImportBack` repeats the same sequence by hand. It builds a `TempDir` and an all-types source, fills it with `SampleRows`, records `Contents`, exports through `ExportDataSet`, and imports into a fresh target. Yet it asserts only `error`, `rows` and the final contents. It never checks `report.rowsRefused` or `StatusText("F")`.

I want one helper that does the whole round trip, with the writing step passed in. The first test's checks are the complete set: empty error, 3 rows, 0 refused with `RefusedText()` as the message, the `"[3] : F : Completed."` status, and equal contents. The helper should use all of them, so the exporter test picks up the two missing checks without any extra work. Its `SCOPED_TRACE(file)` moves into the helper, so a failure still names the case.

The writer needs a different signature. A function pointer can't hold the exporter-test lambda, because that lambda has to capture the current case's format and layout. So I use a `std::function` alias, which means including `<functional>`. The dbf copy also needs the temp directory to find `source.dbf` and `source.fpt`. I could keep the `nullptr` special case inside the helper, but that would leave a branch in shared code that only one case uses. Instead I give the writer a `const TempDir&` parameter and turn the copy into an ordinary case lambda. It closes the table, copies the dbf to the target path and copies the memo file beside it. The writer takes `TxbTable&` rather than `TkmDataSet&`, since that is what the helper has and what `Close()` is called on. The existing helpers `WriteTextExport`, `WriteSimpleXml` and the others probably accept a `TxbTable` through the base class, but that is worth a compile to confirm.

Some details need care. The expected contents must be captured before the writer runs, because the dbf writer closes the source. Keeping that order in the helper covers it. In the exporter lambda, `ASSERT_EQ(ExportDataSet(&t, request).rows, 3)` now returns only from the lambda, not from the test. A failed export would still go on to the import, which would then report its own failures against a missing or short file. That is noisier but still fails, and I accept it to keep one shared body. The lambda captures `c` by reference, which is fine because `ExpectRoundTrip` calls it synchronously within the loop iteration. I also make the case tables `const` anonymous structs, since neither test needs the type's name.

Nothing outside this test file should need to change. The `test::` helpers, `RunImport` and `ExportDataSet` are called exactly as before.

What the tests should pin down afterwards: every hand-written layout (csv with comma and semicolon, tab, html, simple XML, CDS data packet, ADO XML, a copied dbf with its memo) and every exporter-written file imports back with no error, three rows, none refused, the completed status text, and contents identical to the source. The new part is that the exporter files must now meet the refused-row and status checks as well. If any exporter currently produces a file that imports with refused rows or a different status, this change will expose it rather than hide it.